Test authors and scenario writers using the fake services cannot simply declare what a route should return. Today they must write a full handler lambda to send a particular status, a set of headers (including several Set-Cookie values in a set order), a body with its content type, an optional delay, a plain connection drop, or a connection reset. They also have no way to remove only those declared answers while keeping their own overrides. A declarative per-route answer is wanted that a scenario step can set, that stop() cuts short, and that the request observer reports with status 0 when nothing is sent.

Right now a FakeService route is either a default added by route() or an override added by on(). Each takes a Handler lambda. The ready-made handlers cover a few cases. drop_connection() calls shut_connection(req), which does a SHUT_RDWR on the request's socket. For TLS it finds that socket through SSL_get_fd. For plain connections it goes through for_each_socket and matches the local port and peer port. held() waits on hold_cv_ until max_hold passes or stop(). Nothing turns a plain description of an answer into a handler. The scenario runner parses `route` lines and probably needs one, and scripted steps need their own lifetime apart from the test's on() overrides.

I'll add a ScriptedAnswer value type with an action, a status, ordered header pairs, a body and a delay. play(r) turns it into a Handler. answer() registers that handler as an override marked scripted. clear_scripted() erases only the marked routes with std::erase_if. clear_overrides() still wipes everything. That means Route gets a scripted flag, and the existing on() and route() calls pass false explicitly. I'm choosing a flag over a second override list so dispatch order doesn't change: scripted answers sit in the same list as on() overrides and are tried by the same rules.

For a refusal the peer should see ECONNRESET, not an orderly FIN. Setting SO_LINGER to {1, 0} before shutdown gets that. So shut_connection becomes end_connection(req, reset = false) with a small lambda that optionally sets the linger and then shuts down. Both the TLS fd path and the port-matching path use that lambda. drop_connection() keeps its old behaviour by calling it without reset. Drop and refuse both set res.status to 0. That is the status the request observer sees, and the header comment on RequestObserver needs to say so. The delay waits on hold_mutex_/hold_cv_ with the stopping_ predicate, just like held(), so stop() isn't blocked by a long scripted delay.

Headers need care. httplib keeps response headers in a multimap with names sorted, so repeated names like Set-Cookie keep their insertion order, but different names lose theirs. I'll document that: order holds within one name only. set_content sets it itself and first removes any Content-Type already in headers, so adding it to headers as well would lose the given type. I'll match the name without regard to case using iequals, hold it back, and pass it to set_content, with "text/plain" when the answer has a body and no type. With no body but a given type, I set the header directly. I also need answer() to build the handler before taking mutex_, since play() captures this but doesn't lock.

Edge cases to watch: a refuse on a TLS socket still goes through SSL_get_fd. A plain connection whose socket can't be found is simply not closed. The status-zero reporting depends on the observer being called after a dropped handler, which the existing comment already describes.

Tests should check the status, body and default or given content type, including a lowercase "content-type" key. They should check that several Set-Cookie values come back in order next to a Location header, and that clear_scripted() restores the route's default answer. Drop and refusal should be tested over both TLS and plain connections: the client gets no reply and the observer records 0. The header comment should also gain a short ScriptedAnswer usage example.